Making a new row handle costs more than it should. The loop that picks a fresh random key searches the sorted handle map once to check the key is free and then searches it again to insert it. Row handling is on the hot path when a consumer fetches and releases many rows, so each new handle should take a single search.

Today the handle-making loop draws a key from the sequence with HandleKeyOf, asks Contains, and loops until the key is free. Then Add runs Locate on DecimalTextRank(key) a second time before inserting. Add also raises RaiseDuplicateHandleKey on a found key, a check the loop has already made. Each handle therefore pays for two rank computations and two searches. I'll add TryAdd next to Add and Put. It locates once, returns false if the key is present, and otherwise inserts at the place it found and returns true. The loop then becomes `do key = … while (!TryAdd(key, object))`. Add keeps its raising behaviour for callers that treat a duplicate as an error. Put stays as it is.

The behaviour should not change: the same keys are drawn in the same order, and a collision still draws the next key. Tests should cover three things. A fresh key is added and the answer is true. A present key is left alone, keeping its old value, and the answer is false with no count change. Handles made through the loop still have distinct keys and keep enumeration order by decimal text.